The arch model class carries too much. Besides the ring's geometry and results, it also handles the axle loads: a cached copy of the ring outline used at every load position, the clearing and applying of live loads, the running sums, the smallest load scale and the drawn force vectors. That makes the model hard to read and hard to test on its own. The loading behaviour should be a separate piece that works on an arch through its public interface. The arch would then hold only its own data. Every load, sum and arrow must stay exactly as it is now.

Today `CArch` does the loading work itself and reads its private members directly. `PrepareLoadGeometry` fills `m_loadGeometry` from `m_segments`, `m_cornerJoints`, `m_corners` and `m_extrados`. For each segment that is the loaded start and end, their x range, and a `keepLiveH` flag taken from `LiveBelowTouchPoint`. `ResetLiveLoads` and `ApplyAxleLoad` rebuild that cache when its segment count no longer matches the arch. They then zero or add to `liveH`, `liveV` and `liveM`. `AccumulateLiveLoads` builds the cumulative and total arrays. `GetMinLoadScale` and `ComputeForceVectors` read the dead loads and the extrados. None of this is part of what the arch is. It is what the assessment does to an arch.

I plan to move these functions into their own class. It keeps a reference to the arch and owns the load-geometry cache, so `ArchLoadGeometry` leaves the arch header along with the other assessment-only helpers. The other choice is free functions taking `CArch&`. That choice leaves the cache stuck in the model, because it has to live somewhere between calls, and the model would still own assessment state. With an owning object, the cache lives exactly as long as the loading work that needs it. Every private access becomes an accessor call: `GetSegmentCount`, `HasGeometry`, `GetCornerJoint`, `GetCorner`, `GetExtrados`, `GetEffectiveIntrados`, and a non-const `GetLoads` for writing the live arrays and `forceVectorEnds`. Inside the hot loop of `ApplyAxleLoad` I take the intrados and the loads reference once, before the loop, rather than calling the accessors per segment.

The arithmetic must not change at all, so I move the bodies over unchanged. That means the `std::max(..., 0)` clamp on the segment count and the sentinel `segments = -1` that forces the first build. Without geometry, `first = 0` and `last = -1` leave the loop empty. The guards in `ApplyAxleLoad` for non-positive width or spread and non-finite inputs stay. So does the fallback in `ComputeForceVectors` that draws no arrow, only the midpoint, when the scaled end overflows. `AccumulateLiveLoads` still zeroes the cumulative live arrays without geometry and still forms the totals in both cases.

One thing needs care. The cache used to sit on the arch for the arch's whole life. The header comment says it is built once per rebuild. If something in the regeneration path called `PrepareLoadGeometry` on the arch directly, that call now has to go through the loading object. I need to check that. The staleness rule stays the same: only a segment-count mismatch triggers a rebuild. So a loading object kept alive across a regeneration that keeps the segment count would keep old outlines. I have to check where these objects are created and how long they are kept, so they don't outlive a regeneration.

Callers also have to change. The structure assessment's per-axle distribution currently calls `GetArch(i)->ApplyAxleLoad`, and the reset, accumulate and force-vector calls probably sit near it. These need a loading object per arch. The thrust solver is being split up in the same effort, and its comments name the new thrust-line checker. `LiveBelowTouchPoint` already takes a `const CArch&`, so it only needs the reference.

Tests should fix the behaviour bit for bit on a few representative arches. Those are: live, cumulative and total arrays after a set of axles; `GetMinLoadScale` for a given value; and `forceVectorEnds`, including an overflowing scale that falls back to the midpoint. They should also cover a change of segment count between calls, which must rebuild the cache. An arch without geometry must give zero cumulative live loads. Zero width or spread, or a non-finite width, spread, load or position, must leave the loads untouched.